The JPEG work budget has no fixtures near its edge. I need colour noise files that are just under and just over the budget, and real camera photos at quality 95. They should come in sequential, progressive and arithmetic forms, with full or halved colour. With these, tests and benchmarks can check that costly files are refused early and that ordinary large photos still decode.

Today this header declares hostile JPEG makers like noiseJpeg24Scans and greyNoiseRefinedJpeg, and both are fixed scripts. Behind them, noiseJpeg always passes its script's data and codes with Huffman at full colour. That gives no way to make a plain sequential file, libjpeg's default progressive script, arithmetic coding, or 4:2:0 chroma. The budget tests need exactly those shapes. Noise makes the most coefficients for its blocks and the most coded bytes for its coefficients, so it is the right probe for the expensive side. A camera picture from fixtures::cameraPixels is the probe for the legitimate side.

I'll declare a small NoiseScans enum and two functions: colourNoiseJpeg, with fullColour defaulting to true, and cameraJpeg. I'd rather do this than add one maker per case. For the progressive case I'll borrow libjpeg's own script through jpeg_simple_progression rather than write one by hand. An empty script has to mean sequential, so the maker must pass a null script pointer in that case. The benchmarks, the build-time fixture generator and a test all use these functions. The test should pin down three things. Progressive and arithmetic noise must be refused as TooMuchWork with zero scans decoded, within a fifth of onePictureMs. The 12 MP progressive photo must decode with its work at or under MaxWork.